When a goal seek finds the target unreachable and the result never changes across the range (for example wall.min does not respond to flue_gas.inlet_temperature), the report says it "runs from" one figure to the same figure, at two values that depend on the order in which the search tried them. The closest answer can also land on an arbitrary value. Such a flat result should be reported once, as holding at every value that ran, and placed at the lowest of those values. Separately, the --for error for table-driven properties always quotes "table" instead of the case's actual setting.

In seekGoal each successful point updates out.lowest only when its result is strictly below the current one, and out.highest only when it is strictly above. The closest index changes only when closerToTarget says the new result is nearer. With equal results, closerToTarget falls into its same-side branch and compares a < b or a > b, which is false, so the first point tried wins every tie. The search does not try values in ascending order, so for a result that stays the same, all three points end up at whichever value happened to run first. describeGoalSeek then prints "runs from X (at a) to X (at b)", a range that is not a range, at places that mean nothing.

The cause is how ties are broken, so I want the fix there, not a later re-sort of the tried points. I'll add a small comparator, lower, that is true when two points have equal results and the new one has the smaller value. I'll OR it into all three update conditions. Then a tie always goes to the lower value, whatever the visiting order, and lowest, highest and closest agree on where a flat result is first had. Strict improvements still win as before, so nothing changes when the results differ. The equality check is exact floating-point ==, so results that differ in the last bits are not treated as ties. For a flat result that is the right reading, because the model gives back the same number. Results that only happen to be near each other are still placed by strict comparison as before.

In describeGoalSeek's unreachable branch, when *a.lowest->result equals *a.highest->result, I'll print the result name, "=", the figure, and "at every value that ran, the lowest of them", followed by the lowest point's text. That replaces the from/to wording. Otherwise the existing wording stays. The closest line is built elsewhere from the answer. It probably takes the closest point, so it should now name the same low value, but I'll check how a.answer is filled.

While I'm in this file, checkSolveKey rejects --for on a property path whenever the side's ".properties" setting has any value, but its message hard-codes "table" as that value. I'll bind the looked-up optional in the if statement and quote *table in the message, so the error repeats what the case actually says.

A test should run seekGoal on the default window, seeking wall.min through flue_gas.inlet_temperature with a target of 1000. It should assert Unreachable, that lowest and highest are present, and that the answer, lowest and highest all read "190.001", just above the 190 ℃ air outlet temperature below which the hot end has no temperature difference. The described text should contain the new "at every value that ran, the lowest of them 190.001" phrase and the closest line at 190.001.